Datasets have no field type for pictures, so a bitmap, JPEG, metafile or icon can only be declared as a generic blob. Add a picture field type that behaves like a blob: it holds raw bytes, is never read as text or number, and survives saving and loading.

The field-type enum ends at ftLargeint. IsMemoType treats ftBlob as a memo by naming it directly. The blob checks in the numeric accessors and setters all compare against ftBlob, and those throw the access error when a field has bytes rather than text. I am appending ftGraphic at the end of the enum instead of putting it next to ftBlob. The stream format writes the enum value as a byte, so inserting it earlier would renumber existing types and break saved data.

I am adding an IsBlobType predicate covering both ftBlob and ftGraphic, and IsMemoType will build on it. That means each place that now compares with ftBlob can switch to the predicate instead of repeating two comparisons. Those places are AsLargeInt, SetAsLargeInt, AsFloat and SetAsFloat. The loader's upper bound on type bytes must rise to ftGraphic, or it will reject streams that contain the new type. StorageOf probably needs a check so ftGraphic maps to Text storage like ftBlob. Tests should check that AsInteger and AsFloat raise errors on a graphic field, and that a graphic field's bytes round-trip through SaveToBytes and LoadFromBytes.